A storage shed's yield bonus does not reliably survive a save and continue: after a worker raises a shed from its plot, or a shed is upgraded, a continued level can end up with a different bonus than the one being played with. The bonus should follow from the shed that stands, meaning its chain, its upgrades and whether it was built on a plot, so a continue always reaches the same value. Work scoring should also never wrap on large record costs or work times, and the running score should stop at its limit.

The bonus a delivery gets is held in the game state. The test I want says that for every visible shed that is not busy (and whose plot, if it has one, is not busy either), the value must equal what a continue works out from that shed alone. That needs one rule both sides can call. I'm basing it on the first stage of the shed's chain, walking back from the standing stage. FindNextStage only looks forward, so a small helper scans the level's buildings for the one whose next stage is this one. The result is the first stage's ObjID mod 10, plus one per upgrade walked, plus one if a resource plot is linked to that first stage. FindPlotOf is public because the test needs it to skip sheds whose plot is busy.

Chains are short, but a data error could make one loop, and then walking backwards would never end. I cap the walk at the number of level objects. Each step rescans every object, which costs little for a few stages. Storing the bonus in the save instead is the obvious alternative, but deriving it keeps the live value and the continued value from drifting apart. I'm pinning that with a test over the shipped levels that have sheds: continue each time the bonus changes, then compare the bonus before and after.

In ScoreWork, points is 10 times the sum of the costs plus the absolute work time, all in int32. Large record values can overflow that, and std::abs of the lowest int32 is undefined. Summing in int64 and saturating the result removes both problems. Score += points can wrap the same way, so it saturates too. The save side is also starting to write Score, which makes a wrapped value worth avoiding.